Clang's thread-safety analysis cannot see FXNamedMutex as a lock. Code that locks it and reads data guarded by it gets no compile-time check that the lock is actually held, and missing unlocks go unreported. FXNamedMutex should take part in these checks the same way the other engine locks do.

Right now FXNamedMutex is a plain subclass of FXLockableResource with TryLock, TryLock(timeout), Lock and Unlock. To the analysis it is just a class, not a capability, so callers get no warnings. The other locks in the codebase are being annotated at the same time: FXCriticalSection, ZnCriticalSectionH, ZnNamedMutex and the scoped ZnCriticalSectionLock. Leaving this one out would break the chain. I'll mark the class as a reentrant "mutex" capability, because it nests per thread and GetLockCount reports the depth. Both TryLock overloads get try-acquire on true, Lock gets acquire, and Unlock gets release.

Lock is the awkward edge. In the .cpp, a wait cut short by a stop request returns with nothing held, and the signature cannot say that. I'll still declare it as acquire and record the exception in the header comment, instead of turning Lock into a try-acquire that every caller would then need to check.

The four definitions forward to ZnNamedMutex. That class is now also a capability, so the analysis would count two separate locks. Those bodies need the no-analysis marker. A test should compile a caller that reads guarded data without holding the lock and check that a warning appears.